When the benchmark starts its own Xvfb server, the first copy of an editor's pixels into each part of the screen pays page faults in the fresh framebuffer. A real desktop never pays these, because its screen has been drawn from the start. The benchmark's first-open and first-paint figures are inflated by this. The display should start out as a real desktop's would.

In main, when no display is named in ZORVANI_BENCH_DISPLAY, the benchmark starts its own server and sets DISPLAY to that server's name. The benchmarks then open editors straight onto a framebuffer that nothing has ever written to. That memory has never been touched, so the server's first copy into each region faults its pages in. The cost lands in whichever benchmark draws there first and has nothing to do with the editor's own work. I want to warm the screen once before any benchmark runs. The display it uses is the benchmarks' display, not the host's. A second server, or priming inside each benchmark, would be heavier than this needs.

The simplest approach is a helper that opens the display and fills the whole root window with a single XFillRectangle sized to DisplayWidth and DisplayHeight. It then calls XSync, so the server has actually done the work before the benchmarks start, and closes the display. If XOpenDisplay fails it simply returns, because the server start-up above already reports failure. I call the helper only in the branch that starts the server. An external display that someone supplies is presumably already a drawn screen.